The test save driver always hands the mail-import object a header file path and writes every attachment to a temporary file before adding it. The writer can now pass byte streams for the RFC 822 header and for by-value attachments, so the driver needs a way to exercise that route. A test should show that streamed mails land in the PST exactly as file-fed ones do, large attachments included.

Today SaveDriver::WriteMail copies the template and sets it as the safe item. It then calls kImport with the path of the eml file, sets subject, body and display texts, and loops over m.files. For each file it writes the bytes to temp_dir plus the name and adds an attachment from that path. The store now accepts a stream object in place of a path, both for kImport and for kAddAttachment. That is what the production writer uses first, falling back to files only when the store refuses with kBadArgument. The driver has no way to reach that code in the store.

I'll key it off a streams switch on MailInput, so existing tests keep the file route unchanged. When it is set, the import gets a MemoryStream wrapping MailHeader(m). Each attachment is added from a MemoryStream of its bytes, with the name passed as the fourth argument. A stream has no name of its own, so the name must travel explicitly. Missing placeholders fill the two middle arguments. Then I skip the temp-file step. This needs the byte_stream.h include. The test should check sender, address and submit time coming through the streamed header. It should check attachment names and exact bytes, including one of a few megabytes so it goes through the spool. It should also check that a stream added without a name is rejected with kBadArgument.